The loudness meter costs too much CPU while measuring. Every time the momentary window completes a hop, updating the gated integrated loudness takes a logarithm of every stored block to test it against the relative gate, so the cost grows with how much has been measured. The per-sample window step also rereads and rewrites shared window state on every sample. Both paths should get cheaper. The readings must stay exactly the same, bit for bit, including blocks that sit right at the relative gate, because the integrated loudness users see must not drift.

Today UpdateIntegratedLoudness stores each block that passes the absolute gate. It recomputes the absolute-gated loudness from energySum, and then, for the relative gate, loops over all n stored blocks calling LoudnessOfPower(q) >= threshold. That is one logarithm per stored block on every hop while measuring, and n keeps growing up to the gate's capacity. The comparison itself is cheap. The log is the cost.

The obvious shortcut is to turn the threshold into a power once with exp and compare q against that. But exp and the log inside LoudnessOfPower round independently, so a block lying right on the gate could be counted differently than before, and the integrated figure would shift. I want identical results, so I only use the inverted power to find bounds. I step a relative 1e-9 above and below it and call LoudnessOfPower on those two probes. If the upper probe passes, any q at or above it passes, because the computed loudness never falls as power grows. If the lower probe fails, any q at or below it fails. Only q strictly between the probes still take the logarithm, and that is a very thin band. I'll wrap this in a small helper built once per update, just before the loop.

The edge cases are where this has to be careful. If the threshold is extreme, exp can return zero or infinity, and a NaN threshold gives no usable power at all. In those cases I keep the bounds at +infinity and -infinity, so every block falls through to the real test. Very small powers are another risk: LoudnessOfPower probably floors or special-cases near silence, so I don't trust monotonic reasoning below a silence limit of 4.667e-15. The fail bound is only set when the lower probe is above that limit. The fail shortcut also applies only to q above it, and anything quieter goes through the log. Each bound is set only after the real function has confirmed it, so a wrong guess from exp can only cost speed, never change a result.

The second cost is in the per-sample stepper. It already copies position, hopCounter, runningSum and mean into members. But it still reads w_.hopLength and w_.full, and writes w_.full and w_.momentaryMaxPower, through the window reference on every sample. Since the ring is written through a raw double pointer, the compiler probably can't keep those fields in registers. I'll cache hopLength_, full_ and maxPower_ in members as well. The write-back then has to store full and momentaryMaxPower into the window before it publishes maxPower_ to the atomic, or state would be lost between blocks. I should still check that nothing called from Step, such as UpdateIntegratedLoudness, reads those window fields in the middle of a block, because they are now stale until the write-back.

Everything else in the gate stays as it is. The absolute gate test, the sum and count of passing blocks, and the final loudness all go through the same path. Only how each block's pass or fail is decided changes, and that decision is the same for every q.

The test should pin down exact equality, not closeness. I'll feed a few thousand pseudo-random block powers between -60 and 0 LUFS into UpdateIntegratedLoudness. Every seventh block is placed exactly at the current relative gate's power, sometimes nudged up by one ulp with nextafter, so the log-decided band actually gets exercised. Periodically, the test asserts with ASSERT_EQ that integratedLoudness equals a plain recomputation over the blocks that passed the -70 absolute gate, using a relative gate 10 below.